Our scripted test line has no way to model the process being stopped during a wait (SIGSTOP, Ctrl-Z, a paused machine). We need to be able to script such a stop. Then the tests can check that bytes arriving meanwhile are taken before the time-out is judged, and that the stopped time never counts as silence on the line.

TScriptedLine's clock moves only through AdvanceTo and Sleep. A Sleep ends at the earliest of its own length, the next arrival, or the next due handler. Nothing can make one sleep overrun by a long stretch. That is exactly what a stopped process sees: it wakes late, and everything that came in the meantime is already waiting. I'll add StallAt(atMs, forMs) to the header, backed by two members, stallAt_ and stallFor_. The sleep in progress at atMs then ends no sooner than forMs after max(now, atMs). The stall fires once, so its length is cleared after use. This keeps the rest of the line untouched instead of faking the stop with a big AdvanceTo, which would not land in the middle of a wait.

The tests should cover several cases. A whole reply arriving while stopped past the hard end must be taken. So must a frame split across the stop, and one that finishes after it, including at a slow baud. When nothing arrives, or the rest never comes, the wait ends within the limit plus the gap, measured in running time after the stall. What is left behind must be a short frame, never a complete one.